A bitmap font keeps its whole source sheet in memory after its glyphs have been cut from it. The sheet is needed only while cutting, so every loaded font wastes memory on a picture it never uses again. Once cutting is done the font should no longer hold the sheet. Glyph cutting and its error reporting should behave exactly as they do now.

Today `cutGlyphs` reads `picture_` and `havePicture_` from the member fields. It checks them, cuts a region for every glyph with `pixmapRegion`, and turns each region into an image in `Frame`. The members are never cleared, so the pixmap lives as long as the font. The function has several early returns: no glyphs at all, and a blocksize out of range. Clearing the members at the end would miss those paths. So at the top of the function I move both members into locals with `std::exchange`, leaving an empty `platform::Pixmap()` and `false` behind. Every path then releases the sheet when the locals go out of scope. After that point the function uses only the locals.

The fatal "Font picture missing" check and the blocksize range check keep their meaning. They only read the locals now. One thing needs a look: any other code that reads `picture_` after cutting would now find it empty. I should check that nothing relies on it and that `cutGlyphs` runs only once per load. A test should confirm that glyph images still carry the right pixels after the sheet is gone. The tubes test that measures ink rows in glyph images through `glyphImage` covers this.